The data checker keeps its own copy of what the UI loader understands: which element names are objects, which ones hold other elements, and which attributes name a file in the data folder. The loader has a separate table of element names and builders, plus a hard-coded check for "font" and "color". When someone adds an element or a file attribute to the loader, the checker quietly falls out of step. It then misses files or misreads nesting. The loader should be the one place that says what elements exist and what they carry, and tools should be able to ask it.

Right now the loader maps element names to builders through a nine-entry array of name and builder pairs. `is_definition` compares against "font" and "color" by hand, and `builder_for` does a linear scan that throws "Invalid node" on a miss. Nothing the loader holds records which elements contain children or which attributes are file paths. The checker therefore keeps its own `containers` and `objects` lists and a `file_attributes` chain of ifs. Any drift between the two goes unnoticed until a data problem slips past the checker.

I want one table describing every element: its name, whether it is a definition, whether it holds elements, and up to four file attributes. The checkbox needs all four. `UI_Loader::vocabulary()` exposes that table as a span. I could attach the builder to each entry, but definitions have no builder, and the header would then need the `Builder` type. So I keep builders in a separate array, in the same order as the object entries, and look them up by the index of the found element. That only works if the objects come first and the definitions last. A `static_assert` checks that the count of non-definition entries equals the builder count. It catches a missing builder, but not a reordering. The comment on the builders array and the header comment ("the objects it builds, then the definitions") have to state the ordering rule plainly.

Edge cases. `builder_for` must still throw "Invalid node" both for an unknown name and for a definition name. The empty name of a text node fails the lookup and throws as before. `is_definition` must return false for unknown names. Unused file-attribute slots are empty string_views, so the checker probably needs to skip empty entries when it walks them; I still need to look at that part of the checker. `std::count_if` and `std::find_if` need `<algorithm>`, and `std::count_if` must be usable in a constant expression for the `static_assert`.

The checker gets rewritten to use `vocabulary()` for `holds_elements` and for file attributes. A test should pin down that each element name resolves to the builder it had before. It should also check that "font" and "color" are definitions and have no builder, that `vocabulary()` lists objects before definitions, and that the file attributes match what the checker used to hard-code.